Holding the damage bodies still and tracking the actor bodies do not nest today. If one scope holds or tracks while an outer scope already has, the inner release ends the hold or tracking for both. The outer scope then runs its remaining rays and searches without the tree, the places or the sweep it expects. The inner track or hold also throws away a sweep or tree that is still valid. Both should nest: only the release that matches the first hold or track lets go. Callers also need a way to ask whether bodies are currently held still or tracked.

Right now holdBodiesStill sets mHeldStill and clears mTreeBuilt and mPlacesBuilt, and releaseBodies clears the flag again. trackActorBodies and releaseActorBodies do the same with mActorsTracked and mSweepBuilt. Since these are plain booleans, an inner StillBodies or TrackedActors scope inside an outer one clears the flag when it ends. After that, bodyTree and bodyPlaces return null, and actorBodiesNear falls back to listing every body, even though the outer scope is still open. The inner entry also marks the built structures stale for no reason.

I'll replace both booleans with counters, mStillHolds and mActorTracks. Only the first hold or track, when the count goes from zero to one, invalidates the tree, places or sweep. An inner one keeps them: while bodies are held nothing moves, and while actors are tracked every move is reported. Release decrements the counter, and only the step that reaches zero clears the built state. A release when the counter is already zero returns at once, so an unmatched release cannot wrap the unsigned counter.

The checks in bodyPlaces, bodyTree and actorBodiesNear become tests for a zero count. The header needs the counters, updated comments saying holds and tracks nest, and the accessors bodiesHeldStill and actorBodiesTracked. Tests should cover three things. A nested hold keeps the tree count unchanged across the inner hold, the tree stays available after the inner release, and it goes away after the outer release. The same pattern should hold for tracking and the sweep builds. Finally, an extra release at zero leaves both accessors false and lets a later hold work normally.